The playfield fuzz target keeps decoding sprite sheets again for each input. Whenever a playfield's last brick, ball, bullet or item goes away, its sheet is released, and the next input decodes it again. Inputs should also not leave level memory behind for the next one. Runs should stay fast and each input should stand on its own.

Right now the fuzz world setup configures globals, plays a scripted stretch and draws. Nothing holds a reference to the sprite sheets beyond the objects a playfield makes. So, probably through shared ownership in the entity classes, a sheet is freed when the last holder dies and is decoded again on the next input. That is wasted time per input, and it also looks like memory churn between inputs. Clearing the level after each input, which I also want, would make this worse. My fix is a function-local static that keeps alive one brick of every kind from StoneKind to FireKind (built through makeBrick), plus a Ball, a Bullet and an Item. I'd rather use the public entities than reach into whatever cache the sheets live in, and a static makes the call idempotent.

The fuzz entry calls this once, during lazy playfield construction after setUpWorldGlobals, and calls world.clearLevel() at the end of each input. The brick loop assumes the kinds are contiguous, which I should check. A separate test pins down that reloading the level table keeps nothing of the old file, not even high bytes of a cell the new file cuts short.